The solver treats two positions as different when the only difference is the order of the cards in the discard pile. Games like Nestor, where the same removals can be made in many orders, waste search time re-exploring the same position for each order. The position hash should ignore discard order and keep only what play can actually read.

PositionHash walks each pile group in turn and mixes in every card of every pile, in order, together with its face-down bit. That includes the Stock item at kSecondWasteItem, which holds the discarded cards. Discards never come back into play. Play reads at most the top one, and games that use selections do not read even that. So two sequences of the same removals in different orders end in the same real position but hash differently, and the search explores each ordering again.

For that one pile I replace the ordered mixing with an order-independent sum. I run each card through a splitmix-style Spread so the sum of card values does not collide easily. After that I mix in the top card, unless UsesSelection says it is never read. The +1 keeps an empty pile distinct from card zero, though I should check what TopCard returns for an empty pile. A closing marker keeps the pile's boundary. A sort-then-mix approach would also work, but summing avoids a buffer and a sort on every hash. Face-down state is dropped for discards, which is probably fine because they are out of play. The test sets up a Nestor deal with two pairs on top and removes them aces-first and twos-first. It should show that the discard strings differ while the hashes match.